When a modal message box opens in the middle of a piece drag, for example the "Mate!" box after the computer's move, the drag is not cleanly ended. The box may not get its own clicks, and the drag cursor can stay up. A blocking box should cancel the drag, restore the normal cursor and let the user click its buttons.

Right now DragController cancels a drag in two cases. One is Escape. The other is a WindowDeactivate event arriving at FSource->window(), which runs Finish(false, FLast). An application-modal box does not always deactivate the main window as a widget event, though. Offscreen, or while the drag holds the mouse, the main window is more likely to get WindowBlocked, and that event may go to the QWindow handle instead of the QWidget. So the drag survives, the override cursor stays, and the box's clicks may be taken by the drag. I will handle WindowBlocked the same way as WindowDeactivate, and match either the source widget's window or its windowHandle(). This is better than having each caller that opens a box cancel the drag itself, because any box, including ones opened by the computer's mate, is covered at one point.

The test starts a drag over the accepting target, then opens an application-modal QDialog with an OK button. It checks that the log reads "source canceled" then "source end on none 220,40". It then clicks OK through the MouseInput helper and expects clicked to be true and no override cursor. The deactivate test also gets the override-cursor check.